The benchmarks for the indexed-enumeration helpers measure speed and nothing else. BM_RangeV3Enumerate and BM_Indexed sum i * x over a vector, but nothing checks that they reach the same total as the plain hand-written index loop. If one of them skipped an element or got its indices wrong, the benchmark would still report a number, and it might even look fast. Each timed variant should fail loudly when its result differs from the hand-written baseline, so the timings compare equal work.

Right now each benchmark repeats the same inline accumulation inside its own `for (auto _ : state)` loop and throws the result into `benchmark::DoNotOptimize(acc)`. BM_HandLoop, BM_RangeV3Enumerate and BM_Indexed all compute the same weighted sum over `numbers(state)`, but no code ever compares the three. The benchmark files that change alongside this one are moving to a shared `verify.hpp`, with `bench::timeChecked(state, what, expected, body)` and `bench::verify`. I want this file to follow the same pattern and not invent its own check.

First I pull the baseline loop out into a `handLoop(xs)` function that returns the sum. That gives a reference value that comes from the baseline's own code and not from a separate copy. BM_HandLoop then just times `handLoop(xs)` under DoNotOptimize. Each of the other two benchmarks becomes a lambda that returns `acc`, handed to `timeChecked` with `handLoop(xs)` as the expected value and a short label, "views::enumerate" or "indexed", so a failure says which one broke. The `DoNotOptimize(xs.data())` stays inside each body, so the data still looks unknown to the optimizer on every iteration. The result is probably kept alive by `timeChecked` itself; I should check `verify.hpp` to confirm it guards the returned value.

The range-v3 index is unsigned and needs the cast to `std::int64_t`. Signed overflow in the products is a risk that depends on what `numbers` produces. Since every variant does the same arithmetic, they should all agree anyway. `perElement(state)` still runs after the timed section, so the items-processed count stays the same. To test this, break `indexed` on purpose, for example by offsetting its indices, and confirm the run aborts with the "indexed" label and does not print a timing.